When "Übernehmen" in the value window hands a game over to the entry panel and the user then presses "OK", the new row holds only the entered points. The inputs the value was reckoned from, such as the Re players or the soloist and the card points, are lost. The row should keep those inputs when it is entered from a take-over, unless the user changes a choice on the panel first. That way a row entered this way can later be traced back to how its value came about.

Today takeOverValue works out the panel actions through valueTakeOver, clears the entry and performs each action on the real program. tryOnCopy does the same on a scratch copy to check that "OK" would enter the game. Nothing carries the ValueInputs forward, so pressOK builds the row without them. A value beyond the lists also travels differently from the others: it is a "Wert" action with the number in choice and an empty item, while list values put the number as text in item.

I want one routine, choose, that clears the entry, performs the actions and then sets a pending reckoning built from the inputs. Both the copy and the real program go through it, so the check on the copy also covers the reckoning path. The reckoning keeps the first two Re players, or the soloist in both places when there is only one, and the GamePlay with its solo kind filled in. At the same time I make every value action carry its number as text in item, with BEYOND_LISTS as the control when it is beyond the lists. perform then reads the number back with textValue. This keeps valueAction to a single return. The pending reckoning should be dropped when the user changes a choice before "OK", and that logic in the Reckoning code still needs a look.

The tests pin two things. After take-over plus OK, row 1 has exactly one reckoning, with reCardPoints 200 and re2 equal to 4. Beyond-list actions, for both a pair and a solo, now compare equal to BEYOND_LISTS with choice 0 and the value as a string.